The tests that run a shell command and collect its standard output each carry their own copy of the same open-pipe, read-loop, close-and-decode-status code. The golden-log replay test in this file is one such copy. I want one shared way to do this so the copies cannot drift apart.

Today the level-checker replay test in this file builds its command, opens it with popen, asserts the pipe is non-null, reads 4096-byte chunks with fgets into a string, and asserts that the raw pclose status is 0. The level-check runner, the headless replay runner and the e2e runCommand repeat the same loop. Those three decode the status with WIFEXITED and WEXITSTATUS and return -1 otherwise. I am adding a shared runShell in ShellCommand.h that returns a ShellResult holding exitCode and output. The other runners can then become thin wrappers, and CheckerRun and GameRun become aliases of ShellResult.

Here I call runShell, assert that exitCode is 0 with the output as the failure message, and bind log to run.output before normalising and comparing against the golden file. A popen failure no longer has its own assertion. I still need to check that runShell reports it as a nonzero exitCode, probably -1, so that the test still fails in that case. The golden comparison itself does not change. That existing test should show the helper keeps the output byte-for-byte.